When a WHOIS lookup fails or is stopped by a limit, nothing short and readable says why. Callers get only how it ended, and a lookup that received some bytes but no whole line is wrongly called unanswered. Each failed lookup should carry a brief reason, and partial answers should count as cut off.

Right now WhoisLookup gives only answer() and endedHow(). The idle and total timers choose between NoAnswer and CutOff by checking m_answer.isEmpty(). The answer holds text only, so a server that drips bytes without ever finishing a line ends up reported as NoAnswer. I want a bool that records whether any bytes arrived. It gets set in onBytes while a lookup is active and reset in start(), and the timers judge by it instead of by the text. I also want a failure() string, cleared in start(). Each end path fills it: the connect wait, idle, total, the size limit, a failed connection (its description, lowercased at the start so it reads well mid-sentence), and a clean close with no bytes. It stays empty when the server answered and closed.

The RDAP side and the router are probably gaining a similar reason and fallback, and they will likely read this string. Tests should pin both the end kind and the exact wording for a server that never answers, one that never closes after sending partial text, and one that drips bytes and never sends a whole line. The last case must now end as CutOff.